Two bill test files each keep their own identical copies of the helpers that set a field on a bill form's dataset and read a field back as text. The duplicates can drift apart. Both files should share one definition so the tests stay consistent and are easier to maintain.

Right now this test file defines setField, which puts cdsData into edit mode, sets the named field and posts, and fieldText, which returns the named field as a string. Both work on a TfrmBaseToolPiaoJu. The cheque test has the same two functions, copied word for word. That copy is the problem: a fix in one file would silently miss the other. I will move them into a shared support header, support/billfields.h, next to testfixture.h, include it in both files and delete the local copies.

I keep the signatures as they are (TfrmBaseToolPiaoJu*, const char* name, QVariant value), so no call site has to change. The shared header needs inline definitions, or a source file added to the test build; I still need to check which the build expects. The header also has to pull in whatever declares TfrmBaseToolPiaoJu, QVariant and QString. Behaviour does not change, so the existing bill tests are enough: they should compile and pass unchanged.